Every RPC call builds its JSON request body by chaining string additions. Each addition makes a temporary, and the body may be reallocated several times as it grows. Calls with large params pay for this on every request. The body text, with its members in name order, must stay byte-for-byte the same.

In TNetConnection::Call the body is one expression of `operator+` over std::to_string(id), literals, the dumped method name and params.dump(). Each `+` produces a new std::string. When params is large, its dumped text is copied into one growing temporary, and again whenever that temporary reallocates, before it lands in request.body. I want to dump the method and params once into locals, reserve the body, and append the pieces in place. The reserve is a fixed allowance for the literals and the id, plus the sizes of methodText and paramsText. If it comes up short, append simply grows the string, so a wrong estimate only costs speed, never correctness.

The output must not change: id, jsonrpc, method, params in that order, matching the comment about name order. A test should compare the body with the old concatenation for a few ids, including a large one. It should also cover a method name that needs escaping and empty and nested params.